The drawing surface's PrintLine operation is being retired: it prints a line of text, clips it to one line's band, fills the background when the background colour is opaque, then moves the position to the start of the next line. The surface test suite still has a test that exercises PrintLine, so it would stop building once the operation is gone. I want the suite to stay consistent with the surface's remaining text API, with no test left depending on the retired call.

The test PrintLineMovesDownClipsToItsBandAndFillsOnlyWhenOpaque checks several things about PrintLine. Printing an empty string draws nothing and moves the position to x 0, one Tahoma line height down. A run of forty 'W's, wider than the 60-pixel picture, reaches the right edge but stays inside its band starting at the given position. With a transparent background, spaces leave the red target untouched. With an opaque blue background, the exact cell reported by TextSize is filled with blue and nothing else changes. All of this depends on PrintLine existing on the surface, and since the operation is probably going away with the other files in this change, the test has no subject left.

I delete the whole test rather than rewriting it against another call. Its assertions are about PrintLine's own contract: the newline-style move to column 0, clipping to the band, and filling only when opaque. Moving them onto a different drawing call would test a contract that call may never have promised. The neighbouring tests, such as SplitToWidthBreaksAtASpaceAsMeasuringEveryPrefixWould and the whole-picture copy test, use SelectFont, TextSize and the image helpers, not PrintLine, so they stay as they are.

Other code still needs a look. Every caller of PrintLine has to move to whatever replaces it, and anything that relied on the position jumping to the next line must now advance the position itself. If the opaque-versus-transparent fill behaviour still matters for the text calls that remain, it deserves a test against those calls. I do not know yet whether the suite already covers that, so I need to check before relying on it.